The HMAC test that compares a keyed HmacSha256 against separate hmac_sha256 calls builds a fresh key vector and message vector for every size combination. That is wasteful and makes the test harder to read. It should build each buffer once and cover the same sizes.

At present the test loops over key sizes 0, 32, 64 and 100. For each one it builds a key with range(0, key_size) and constructs cv::HmacSha256 from it. Inside that loop it runs over message sizes 0, 1, 55, 64 and 200 and builds a fresh msg with range(7, 7 + msg_size) each time. Every key is a prefix of range(0, 100), and every message is a prefix of range(7, 207). So I can build both once, before the loops, at the largest size. Then I pass key_size and msg_size as explicit lengths to the HmacSha256 constructor, to mac and to hmac_sha256. The bytes each call sees stay exactly the same, and the static_cast<int> conversions go away.

The zero-length cases still pass a non-null data pointer with length 0, where before an empty vector gave data() that may be null. The test still needs to cover the empty key and the empty message, so it keeps pinning down that both paths agree at every size, including the block-boundary sizes 55 and 64.